The configuration dialogs take the whole application object, `CTalvaneMorvApp`, even though they only need a small set of services. These are the message UI, the caption, the settings, the dialog runner and notifying that data changed. This ties every dialog to the app and its document class, so the dialogs are hard to build or test on their own. The dialogs should depend only on what they actually use.

Today `TlvDlgConfigureSerialModules` takes a `CTalvaneMorvApp&` and passes it to `TlvObjectFormDialog`. In `RefuseRow` it uses `App().Ui().Message` with `CTalvaneMorvApp::kCaption` to warn about a bad row, then selects the row and gives the list focus. The sibling dialogs (EditPID, EditIPAddress, streaming, SNMP agent, vendor MAC prefix) share the same coupling. EditPID is the worst case: it reaches into `GetTagDatabaseDocument()` to call `NoteDataChanged` on the document.

I am introducing a narrow `DialogServices` interface that carries `kCaption`, `Ui()`, `GetSettings()`, `Dialogs()` and a `NoteDataChanged()` that hides the document lookup. I prefer this to forward-declaring the app class, because a forward declaration would keep the dependency and still need the full app in tests. In this file the change is only the constructor parameter type and the caption qualifier. The base classes (`TlvObjectFormDialog`, `TlvSelkinDialog`, `TlvFeaturePage`) and their `App()` accessors probably need the same parameter type. `CTalvaneMorvApp` must implement the interface, and the dialog registry factories probably need a look too. A test should build the dialog against a fake `DialogServices`, trigger `RefuseRow`, and check the message text, the caption and the selected row.